vantelorix writes the transit table and vantelorix-report reads it, but the layout lives twice: once in how the combination pass writes text and once in the report's parser. Nothing checks that what one side writes, the other side accepts and reads back unchanged. A small change on either side could break the report without any test failing. I want the two sides tied together, with a test showing that a real pass's output comes back with every title, date and power intact.

Today combine_aspects in kHeaderMode writes "Date;" followed by one quoted title per combination, and in kRowMode writes the date followed by one decimal-comma power per column, with 0,00 for columns that have no power that day. The existing pass tests, such as SmartModeOff, compare the exact strings produced. That pins the writer's output but says nothing about whether the report's parse_table accepts it. The reader sits in the report's own namespace, so the two sides share no code. The plan is to move the table text into common as table_text.h, with the writing helpers and parse_table in one place. Comparing strings on both sides would still leave them free to drift.

On the pass side I want a round-trip test. It runs the header and three rows through combine_aspects and feeds the text to common::parse_table. It then checks the column and row counts, every title (the form "t" + first eight characters of key() + "n" + the rest), every date and every cell. I turn smart_mode off so that no column is filtered out, and use selected_combinations(0x3ff, 0x1f, 0xa3ff) to get a wide set. Each row gives a power to every third combination and leaves the rest empty, so each row has both written and zero cells.

Powers are i × 0.25 − 40. These are negative for the first columns, exactly representable, and exact at two decimals. That lets me compare doubles with EXPECT_EQ rather than through formatting. The dates run across the end of February 2100, which the reader's own tests already treat as consecutive days, and they increase as parse_table requires. On failure, the test should report the parse error's line and message. The test file needs to include table_text.h, and its build target probably needs the common library linked.